The check command reports every finding in every file, with no way to silence a rule or accept findings that already exist. Teams adopting it on an old project are swamped. They want to turn rules on or off, from the command line or the project configuration under `rules`. They also want to compare against a saved baseline, and to write one with `--write-baseline`, so that only new findings fail a run.

Today `CheckIdentifiersStrategy::run` collects the read-only entries and keeps each entry's absolute path and shown path. It scans the files across workers and hands every `CheckedFile` straight to the `CheckResultsWriter`. It then calls `writer.finish()` with nothing, so no rule setting or baseline can affect what is printed or the exit status. I want the command to build a filter from the rules and the baseline and pass it in by reference. The strategy applies the filter to each file in the ordered write callback, just before `writer.write`. Doing it there keeps the filtering in the single ordered stream, so there is no need to lock inside the workers. The exit status then comes from `writer.totals()` after filtering.

The baseline keys on a path that does not change between machines. So I also keep each entry's `relativePath` next to `paths`, rather than using the shown path, which can vary. `finish` takes `filter.resolved()` so the summary can report entries that are now gone. The command writes the recorded baseline only after the run returns, and only if `--write-baseline` was given. Tests should pin several things. A rule that is turned off is dropped. Baseline entries are suppressed. "Resolved" counts only the gone entries of files that were actually read, not entries hidden by a disabled rule, and not unreadable or absent files.